When the employee list cannot be read from the database, the employee (asalariado) window stays silent. The NIT dropdown is even left emptied, and the grid quietly shows stale or no data. The user should be told the list could not be read. Both the NIT list and the grid should keep what they already showed, so a read failure is never mistaken for "no employees".

Today both `llena_lista_nits`, when it runs from the NIT field's watcher, and `llena_grid_asalariados` catch `ErrorBD` and discard it. The comments say typing a NIT still works and the grid keeps what it showed. For the dropdown that is not even true. `llena_lista_nits` takes the signal blocker and calls `Nit->clear()` before `lista_asalariados()` runs. So when the read throws, the combo has already been emptied, and the user sees an empty list with no message. Swallowing the error hides a real failure, the same way other windows and the send preparation are now treated, where an unreadable file counts as a failure to report.

I will drop both try/catch blocks and let the error propagate. I assume, but still need to check, that the slot or `AlEntrar::vigila` path has a handler that tells the user. In `llena_lista_nits` I read the NITs into the local list first, and only then block signals, clear and add. A throw then leaves the combo untouched. In `llena_grid_asalariados`, `filas_grid_asalariados()` is evaluated as an argument before `llena_grid` runs, so a failed read should not disturb the grid. That is worth confirming with a test.

Tests should make the employee list unreadable and check three things: the error is reported rather than silenced, the NIT combo keeps its previous items, and the grid keeps its rows.